The response-parsing fuzz target already feeds server bytes through the head reader, validators, range, chunked decoding, body bound, charset handling and resume records. It does not cover cookies, even though every response head can set them and the client sends them back. I want the fuzzer to store each head's cookies and check two things. The Cookie value returned for same-site URLs must stay printable, with no control characters. Lookups for a different host, or for a host that only begins with the real one, must return nothing.

Today the harness builds a ResponseHead line by line in LLVMFuzzerTestOneInput. It then runs CheckResumeHeaders on the head and moves on to the body, through ChunkedDecoder when head.chunked is set. Set-Cookie lines therefore get parsed as header lines and go no further. The cookie jar, which decides what goes back out on later requests, never sees fuzzed input. Its storage and matching logic is probably the most exposed path still untested. I want a CheckCookies(head) call right after CheckResumeHeaders, so every parsed head is also stored.

Inside the check I build a fresh CookieJar and call Store with a request URL under http://www.example.com/game/. I use a fixed time_t of 1'800'000'000 so that any expiry dates in the input behave the same on every run. Then I ask ValueFor for a deeper path on the same host, for an https URL on the parent domain, and for the site root. Each returned character must be at or above 0x20 and not 0x7F, otherwise the check traps. Because the line must also stay a single line, CR and LF count as violations too. Next, the lookups for other.test and for www.example.com.other.test must come back empty. The second one catches prefix host matching that wrongly accepts a longer name.

Using __builtin_trap keeps the check consistent with the existing ones. I need to include ctime for std::time_t and the CookieJar header. I also update the file comment to mention cookies. The checks assume the jar rejects or cleans control bytes when it stores a cookie. If it currently does not, the fuzzer will find that, which is the point.